Import's complaint about an input file it cannot open or read reports Qt's own error text. Export now gives its reason in the project's own wording. Import should do the same, so a user sees one consistent kind of message and reason for any file the command-line tool cannot use. Opening and reading need not be told apart.

Today RunImport opens options.inputFile with a QFile. If the open fails, it complains with "を開けません" and input.errorString(). It then calls readAll and checks input.error(), complaining with a second message, "を読めません", and errorString(). That is two messages, and the reason text comes from Qt, not from us. Export is moving to report an error number through FileReason. I want import to use the same reason wording, so I'll open the file through the project's file layer: sys::OpenRegular, then sys::ReadAll into the QByteArray. The name suggests the opener probably turns away anything that is not a regular file, which I still need to confirm. Both steps then feed one error value into one complaint, "「%1」を読めません: %2", and the run returns kFailure. The QFile include goes away.

The bytes still move into ReadImportRows unchanged, and everything after that stays as it is. One edge case: a failed open and a failed read now look the same apart from the reason text. Tests should pin this down: a missing input file and a directory given as input should each return failure, name the path, and carry a reason rather than Qt's text.